Trevamo always keeps its data in the folder it was started in, and the daily backups go to a fixed place inside it. People who sync that folder between computers, or who want backups on another drive, cannot choose either location from Options, and they cannot choose how many backups are kept. Edits that a sync tool makes on disk while Trevamo runs also go unnoticed, and so do its conflict copies, so one computer can silently overwrite the other's changes. Users want all of this chosen and seen from Options, and told to them as it happens.

Right now StartUpSteps does everything in one run. It takes the working folder, cleans up saves that were cut off, loads the config, the data files and the pictures, and then offers the recovery copy, builds the main window, fills it through FirstDisplay, stores the editor texts and remembers what is saved. CleanUpCutOffSaves lives inside an anonymous namespace, and nothing can redo the "show what was loaded" part later. Once the data folder can be switched from Options, or files can be reloaded after they change on disk, I need that second half as a step of its own.

So I move everything from the recovery offer onward into ShowLoadedData. It keeps the onDisk snapshot, the restored handling that sets RecoveryData to Saved and Saved to onDisk, and setting StartedUp. At the end it names any conflict copies through ReportConflictCopies. Startup then just returns its result. I close the anonymous namespace right after this step, so CleanUpCutOffSaves and the two new entry points can be reached from the folder and change handlers. I could copy the sequence into those handlers instead, but then the subtle ordering would be in two places: the editors have to be stored before RememberSavedData, and the recovery swap has to come after it.

For switching folders, LoadSwitchedFolder builds a fresh AppState and loads into it. A fresh state seems safer than clearing the old one field by field, because every record starts at its default. A few things should not reset, so I carry them over: TodayIndex (with SelectedDay pointing at today again), the language being shown, the readme text, and ReportedConflicts, so that a conflict copy already named in this run is not named again. The backup folder and how many backups are kept come along too. They belong to this computer's own configuration, not to the data folder, and at startup they are read from the user configuration before LoadConfig. Pictures are copied across with TakePictures and then reloaded from the new folder. ReloadPictures only replaces one when it loads, so a missing file in the new folder keeps the old picture rather than leaving a hole. Then I destroy the widget layer, stamp the data files, load everything and go through ShowLoadedData. I expect the caller has already made the new folder current, but that still needs a look.

Stamps matter both at startup and after a switch. StampDataFiles runs before LoadConfig and LoadDataFiles so that DiskStamps records the files as this copy read them. A later save or the files-changed event can then tell whether something else touched them. ShowDataAgain is the lighter path, probably for after a reload of changed files: it tears down and rebuilds the window and redisplays. If the window cannot be built there, there is no caller to fall back to, so it shuts down.

FirstDisplay also has to fill the new Options widgets. ShowFolders puts the data and backup paths into their fields, cut short with the whole path as tooltip, and ShowLanguageNote goes in next to FillLanguageCombo. What that note says still needs checking. The dispatcher, the options page builder, the state fields and the texts change alongside this.

Tests should pin down a few things. Switching folders keeps the backup settings, the shown language and the conflicts already reported, while the records come from the new folder. A picture missing from the new folder leaves the old one in place. The stamps equal the files as loaded. The recovery swap still leaves Saved as what is on disk. The folder fields' display is already covered by the on-screen text test.